When a recording or its journal file is newly created on Linux or macOS, a power cut soon afterwards can make the file vanish entirely. That happens even though its data was fsynced, because the folder entry naming it was never made durable. Newly created recording and journal files should survive a crash. Windows needs nothing extra for this.

Today the OS helper file offers SyncFile, which runs fsync on the file descriptor (FlushFileBuffers on Windows). On POSIX that makes the file's contents and metadata durable but not its name in the parent directory, so a freshly created file can be lost after a crash. I'm adding a helper that takes a path, works out the parent folder, opens it read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It returns false if the open or the fsync fails. The folder is everything before the last '/'. A bare name means ".", and a path like "/file" must give "/" rather than an empty string.

I take a path rather than a FILE* because the folder cannot be derived from a descriptor portably. On Windows the function just returns true, since NTFS journals the creation. The callers that create files, the journal's CreateBeside and Mp4FileOutput's new exclusive CreateNew, call it once right after creating the file. A test should check the parent folder chosen for "a/b", "/b" and "b", and that a missing folder yields false.